When a regional city's name is cleared or restored from the city window in "Map Options", the regional list in the Configuration window does not update its incomplete marking. A city whose name is removed there should show in the regional list exactly as one cleared in the list itself does: marked yellow as incomplete, and the Regional section flagged incomplete. Once the city is given a name again, both marks should go away. Today the two ways of editing a name give different feedback, so a user can miss a city that has no name.

In Simulator::MapOptionsCityWindows, a name edit in a city's window runs TerminateChars on m_name, pushes the new text to the map icon with SetCityText, re-sorts with m_config.SortRegionalCities, and sets changed. It never touches m_incomplete. That set is probably what IsSectionIncomplete reads and what the regional list uses to draw yellow markers. Editing in the list itself probably refreshes it, and that would explain the mismatch: the cached state stays stale until some other edit rebuilds it.

The smallest fix is to call m_config.CollectIncomplete(m_incomplete) right after the sort, inside the same name-changed branch. I put it there, not on every frame or on leaving Map Options, so the cost arises only when a name really changes. It also keeps the set correct while Map Options is still open. A rebuild when Escape returns to Configuration could work too, but it would also have to cover every other exit path. The sort can reorder m_regionalCities, so collecting after sorting means the set reflects the final order. I still need to check whether a long/lat move through InputLongLat can change completeness as well. If it can, it needs the same treatment, but that is outside this task.

The test seeds a complete locale, shows only the Regional section, and asserts that the city list starts complete. It then loops over two cases: an empty name, which is expected to be incomplete, and "Named Again", which is expected to be complete. Each pass opens Map Options through "Location & Long/Lat...", types the name through the city's Edit menu, checks NameText, escapes back to Configuration, and asserts IsSectionIncomplete for both the city and the whole list. It also counts IncompleteYellow pixels in a screenshot, more than 10 when incomplete, so the visible marking is pinned and not just the internal state.